The picture tests, GIF tests among them, only work on a Linux box with the sample corpus checked out. On Windows, or on any machine without the corpus, they fail instead of skipping. The corpus-driven tests open files under a hard-coded root and assert on the result. The resource-loading tests register bytes at runtime, but a Windows build looks resources up in its own module. The ImageMagick checks probe a fixed Unix path with `access`. I want the suite to build and run cleanly on Windows and without the corpus, skipping what can't apply and still checking everything else.

Today `ReadsEverySampleFile` builds paths by joining `VELMORA_CORPUS` with "/index.tsv" and with each indexed path. It then does `ASSERT_TRUE(index.good())`. When the corpus is missing this is a hard failure, not a skip. The other picture test files have the same shape. They call `access("/usr/bin/convert", X_OK)` and `std::system(...)` directly, which ties them to POSIX. `FromResourceName` calls `RegisterResourceBytes` and then loads by name. On Windows, resource lookup probably goes through the executable's own module, so bytes registered this way are never found there.

The GIF test file and the other picture test files need the same handling, so I'm putting it in one shared header, test_picture_support.h, rather than in a copy per file. It will hold a `VELMORA_NEEDS_CORPUS()` guard that skips a test when the corpus isn't there. It will also hold `picture_test::CorpusPath` to build corpus paths in one place, plus `HostTool` and `RunHostCommand` for the external-tool checks. The guard goes at the top of every test that reads the corpus. It has to run before the index is opened, so that the `ASSERT_TRUE` still catches a real breakage when the corpus is present.

I considered faking native resources on Windows, but that would mean embedding a real .rc in the test binary. It's simpler to exclude the resource tests with `#if !defined(_WIN32)`, with a comment explaining why. That covers `FromResourceName` here and `GreyBitmapResourceLoadsOpaqueGrey` in the bitmap tests. The loop over index lines stays as it is, apart from building each file's path with `picture_test::CorpusPath`.

What the tests should pin down: with the corpus present on Linux, `ReadsEverySampleFile` still checks more than 20 GIFs and still expects the same refusals. Without the corpus, every corpus test reports as skipped, not failed. The header's `CorpusPath` should also be checked to produce the same paths as the old concatenation.